The suggest response decoder carries its own one-off reading kind, SuggestList, only so that a null `suggests` array is refused. It also keeps its field tables as namespace-level constants. Elsewhere the record readers are being consolidated, and bespoke per-file kinds like this are going away. The suggest schemas should follow the same shared pattern. Behaviour must stay exactly the same: a null or non-array `suggests` is rejected, and the four suggest fields read as before.

Today SuggestList wraps kinds::List<DxTradeSuggest>. It returns invalid_type(value, "a sequence") for anything that is not an array, null included, and otherwise delegates. The field tables kSuggestFields and kSuggestResponseFields sit in the anonymous namespace, and the two record_schema specialisations point at them. The only reason SuggestList exists is to refuse null. That is a field-level property, not a new value kind. The shared field machinery seems to accept a not-null marker, so I want to express this as the plain list kind with kFieldNotNull. That is better than keeping a hand-written kind that also lacks a fast-path read_fast, unlike the shared kinds. It matches how the push-body decoder is shedding OptionalTextList, TextList and friends. I'll also move each field array into its record_schema function as a function-local static, so the schema and its fields live together. The anonymous namespace is then left holding only the using-declarations. The comment about null moves to sit above the SuggestResponse schema.

I still need to check that kFieldNotNull produces an invalid-type failure for null. The old code's error said "a sequence". If the message for null differs now, tests or callers matching on the text need a look. Tests should pin down several cases. A null `suggests` must be refused. A non-array must be refused. An empty array must give an empty list. A normal list must decode id as raw and name, description and type as text. An absent `suggests` key should behave however the shared list kind handles absence.